isValidUtf8 is slow on long strings that are mostly plain ASCII, because it runs the full strict decoder on every byte. Validation should be much faster in that common case, with exactly the same accept and reject results for every input.

Today isValidUtf8 loops over the string and calls decodeUtf8Strict at each position, and that call advances i. Every ASCII byte therefore pays for a full decode. Most of the text it checks is probably ASCII, so I want to step over whole runs of it quickly. I read eight bytes at a time into a uint64_t with memcpy, which avoids unaligned access and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, the whole word is ASCII and I skip it. When a word has a high bit set, or fewer than eight bytes are left, I leave the fast loop. Then a single byte below 0x80 steps by one, and anything else goes to the strict decoder as before. I could widen to SIMD, but a portable word check is simpler and needs nothing but <cstring>.

The edge cases are the tail that is shorter than eight bytes and a string that ends exactly on a word boundary. The `i >= s.size()` check covers the second one, so the decoder is never called past the end. Tests should cover all-ASCII strings of lengths 0 through 17, a multibyte sequence that straddles a word boundary, a bad byte in the last partial word, and a truncated sequence at the end. In each case the result must match the plain per-byte decode.